TWordMatcher::Match has two overloads, one for UTF-16 and one for Latin-1 bytes. Each carries its own copy of the quick ASCII test that rules a value out when it lacks some word's characters. The copies can drift apart, so there should be one shared definition.

Both Match(UStringView) and Match(std::string_view) build a 128-bit set of the value's characters. They upper-case the ASCII letters and always set '_', which counts the "payment s" mark. Then they walk wordChars_ looking for a word whose characters all appear in that set, and return false if none qualifies. The two loops differ only in element type (char16_t vs char) and in u'a' versus 'a'. I'll move this test into a private const member template on the class, parameterised by the text type, and call it from both overloads before the rest of each fast path. A template fits better than a function taking a span of one type, because a single body then serves both overloads without widening the byte value first.

The caller has to hand over only ASCII text, so every index stays below 128. The UTF-16 path already checks IsAsciiText first. For the Latin-1 path I should confirm that every non-ASCII byte is sent off to the widening branch before the helper runs, because a negative char would index out of range. Tests should cover the cases where the set rules a value out or keeps it, in each overload. That includes lowercase input and a word that contains '_'.